Text values that contain a NUL character break the SQL statements we build. The database clients stop reading a statement's text at a NUL, so a quoted value holding one cuts the statement short. SQLite databases do store such names, and reports that quote them fail or go wrong.

On SQLite, these values should reach the statement intact. On other database kinds, the statement should be refused with a clear error rather than sent truncated.

Right now QuotStr trims blanks, doubles apostrophes and wraps the result in quotes. exactTextLiteral does the same without trimming. Neither looks for a NUL, so one inside the quotes goes straight into the statement text and the client ends the statement there. I'll move the shared quoting into a single private helper so both functions handle NUL the same way. Without a NUL the output must stay exactly as it is today. With a NUL on SQLite (gDBType equal to "SQLITE"), I split the text at each NUL and join the pieces with ' || char(0) || '. I wrap the whole thing in parentheses so the concatenation stays one operand wherever the literal is spliced in. On every other kind I throw a Failure with ErrNo::InvalidCall instead of guessing at a per-vendor way to spell NUL. PostgreSQL can't hold NUL in text at all anyway.

Edge cases: a leading or trailing NUL gives empty '' pieces, which is harmless. Apostrophes have to be doubled before the split. QuotStr still trims before quoting, and exactTextLiteral doesn't. Tests should pin the exact SQLite output for a name with apostrophes and NULs at the edges, check the throw for PG_SQL, MS_SQL, ORACLE and ACCESS, and check that plain text is unchanged. Report-level tests should confirm that NUL names survive end to end.